Every class registration in the runtime fills in a class record field by field, calls the add routine and then sets the registered flag. The image format classes and their RootQZIO base class do it their own way. The copies have drifted apart: some set the list node name and some do not, and they differ on whether a missing superclass is checked and whether unregistering checks the flag first. A class's name, notice, id, superclass name, hooks, methods and object size should be stated once, in one place per class. Registering and removing should then behave the same for every kind of class.

Today RegisterFormatClass looks up "RootQZIO" up front and keeps the pointer as super. Under gRegistryLock it checks the registry and allocates a FormatRecord, then fills rec->record by hand: name, a "Image file format" notice, classIdField, version 2, superClass, FormatNew, FormatDispose, FormatDispatch, kNoMethods and sizeof(FormatObject). It calls Qz_AddClass and sets registered to 1. Qz_InitRootQZIOClass does the same for gRootQzioClass with "Root" as the superclass, and calls Qz_CleanUp if the superclass is missing or the add fails. The two removal paths call Qz_RemoveClass and clear the flag. The mode kit, the action classes, the root action file and the Window class each have a near copy of this sequence.

The copies disagree in small ways. The mode and action versions set node.ln_Name and return early when the record is already registered and still found by name. The ones in this file do neither. UnregisterFormatClass calls Qz_RemoveClass without checking registered, while the cleanup functions do check it. These gaps are the problem. I want one shared routine that takes a description of the class and fills and adds the record, so every caller gets the node name, the version and the flag handling from that one routine.

I will add a small header, objects/qz_class_record.h, with a Qz_ClassSpec struct. It holds name, notice, classId, the superclass by name, the new, dispose and dispatch hooks, methods, objectSize and classValue. Beside it go Qz_RegisterClassRecord and Qz_UnregisterClassRecord. I pass the superclass as a name, not a pointer, because that is what every caller already has. Taking a pointer would leave each caller doing its own lookup and null check. The helper should resolve the name itself and fail when it is not found. The routine in the root action file used to accept a null superName, so the helper has to keep allowing that. The unregister helper should do nothing when the record is not registered, which puts the flag check in one place.

In this file, the early check that RootQZIO exists stays. Without it, a failed lookup would surface only after a FormatRecord had been allocated and zeroed. The spec for a format class is a local const built from cls, and its classValue is 0. The RootQZIO spec can be a function-local static because it does not depend on anything passed in. Qz_InitRootQZIOClass still checks for "Root" before registering, and on any failure it still calls Qz_CleanUp, so a failed init leaves the runtime the way it found it. Both removal paths go through the unregister helper. The erase from Registry() and the Qz_CleanUp call in the cleanup function stay as they are.

The old RootQZIO init reset the whole record with Qz_Class{} before filling it. The helper probably needs to clear or overwrite every field it owns, so a record reused after a close and reopen carries nothing stale. That needs checking against the mode kit's reopen case, which relied on a name lookup. The other users change at the same time: the mode kit, the action classes (which still store their spec in reserved1 after registering), the root action helper Qz__Register and the Window class with classValue 200.

A test should register a format class and check its superclass is RootQZIO, its node name matches its class name and registered is set. Unregistering twice must be harmless. Registering while RootQZIO is absent must return 0 and leave nothing in the registry. RootQZIO init must fail cleanly when "Root" is missing, and it must work again after a cleanup and re-init.